The large complex FFT driver takes its plan (split table, direct limit, tile and gather thresholds) as a compile-time template parameter. Because of that, a test can only exercise small-threshold splits, nested block-path rows and the tiled bit reversal by compiling its own copies of the kits against shrunken plans. The shipped per-class code is never what gets tested. The plan should instead be a runtime input, so the classes' own large paths can run under a test's small-threshold plan. That way the tests check the code that ships.

Today `LargeTransform` is templated on a `const LargeFftPlan& P` and a kit `K`. Everything that depends on the plan reads `P` directly: `splitAt` indexes `P.split`, `splitStep` compares row sizes with `P.directLimit`, and `TileKit` (which also carries `P` as a template parameter) reads `sourceGatherFrom`, `sourceGatherTo`, `tileReverseFrom` and `batch`. The plan is fixed when the kit is instantiated. The only way the test gets deep splits at a few thousand points is to include `large_driver.h` and the kits in its own namespaces, bound to `shrunk::kFourStepPlan` or `shrunk::kTiledPlan`, with the using-declarations pulled from each class. So what the test runs is a parallel instantiation, not the library's bodies.

What I want is for the plan to travel with the call. `LargeCall` already bundles what every step reads: spec, work, scaled. I'll add a `const LargeFftPlan& plan` as its first member. `run` will take the plan as its first argument and put it into the call. `splitAt` will take the call and read `call.plan.split`, and `splitStep` will test `call.plan.directLimit`. In `TileKit`, I'll drop the plan template parameter and read the gather, tile-reverse and batch thresholds from `call.plan`. A reference member is fine here because `LargeCall` is a short-lived aggregate built inside `run`. I'll also change the comments to say "FFT record" instead of "FFT spec", since what the spec points at is the record whose tables were laid out for that plan.

Another option would be to keep the template and have the tests instantiate per-class bodies on the shrunk plans. That still duplicates instantiations, and it grows with every class. A runtime plan costs a few loads per level and per tile, which is negligible next to the passes, and it gives one compiled path per class.

The important edge case is consistency. The record's column, step and bit-reverse tables are built for a particular plan's splits and batches. A call that passes a different plan than the one the record was laid for would read tables of the wrong shape. So the plan passed must be the one used when building the spec, and the comment on `LargeCall` should say that. `kDeepest` stays 2, so a test plan must not split deeper than the record holds tables for. The shrunk plans are chosen to reach two levels.

Other things need to change too. The vector plan's `directLimit` field becomes a pointer to the class's `LargeFftPlan`, so each class can reach its large plan. A `kVectorFftPlans` row per class is added, with the generic class taking an empty row. `large_tile_kit.h` exports a `LargeKit` alias that the class's large bodies run. The per-class large bodies probably need to accept a plan argument, and their callers need to pass the class's own plan. Those callers still need a look to make sure each one forwards the plan matching its record. In the test, the generic and sse41 kit namespaces and the `Transform` aliases go away. Only the sse and sse2 namespaces stay, for testing the join and tile kernels in isolation.

Tests should run each class's shipped large path under the shrunk plans, with records built for those same plans. They should cover splits two levels deep, block-path rows inside a split, and the tiled bit reversal both with and without gathering from the source, plus in-place and out-of-place calls in both directions. They should compare against the reference FFT within the existing tolerance. They should also confirm that the default class plans still give the same results as before.